Two faults in the item list. If the list cannot be loaded, the user sees the database driver's raw error text, which explains nothing. Also, double-clicking empty space in the list does nothing, even when an entry was selected just before. The first click clears the selection, so the second has nothing to open. The failure message should give a cause the user can act on, and such a double click should still open the entry that was selected.

When the list query fails, `mShowListView` copies `rs.lastError().text()` into `*error`. The other windows now pass their read failures through a shared `DbMessage::forRead`, so I use the same call here. That keeps the wording the same everywhere: locked file, read-only file, full disk and so on, instead of the driver's "Unable to fetch row".

The double click fails because of event order. The press that begins it runs `IconList::mousePressEvent`, which probably clears the selection when the click lands on empty space. By the time `mouseDoubleClickEvent` reads `selectedEntry()`, it gets a negative row. So I record `m_entryBeforePress` before the base press handler runs. The member also needs a declaration in the header. In the double-click handler I fall back to that entry only in a narrow case: nothing is selected now, `hitTest` finds no entry under the pointer, and the saved index is still below `entryCount()`. That bound guards against a list that was refilled in between. A saved -1 still fails the existing `row >= 0` check, so no entry opens. Tests should cover three cases: a double click on blank space after a selection opens that item; a double click on blank space with no earlier selection opens nothing; and a double click on an entry opens that entry.